A radio button's background on an HTML page comes out wrong when the page gives it a system colour such as a button-face or window colour instead of a plain RGB value. The code reads the colour's bytes as red, green and blue, so the result is some arbitrary shade. The radio's surround should match the system colours the rest of the page is painted with.

Today `QtFormWidget::SetBackground` only acts on radios with an outer panel. It builds a `QColor` by splitting the `TColor` into its low three bytes as R, G and B. That is only right for literal RGB values. A system-colour `TColor` carries a marker in its high byte, which this code throws away, so it paints whatever the low three bytes happen to encode. The page itself resolves such colours against a `SystemColors` set, and `THtmlPane` already owns one as `system_`. The fix is to use the shared `ResolveRgb(color, system_)` and feed its result to `QColor::fromRgb`. I should confirm that `ResolveRgb` returns the packed RGB layout `fromRgb` expects. Copying a second resolver into the widget would risk drifting from how the page paints.

To get the colours to the widget, `QtFormControlHost` takes a `const SystemColors&` next to the panel and hands it to each widget it creates. Both store a reference, not a copy, so a later change to the pane's system colours carries through. That makes lifetime the edge case. The pane owns both `system_` and the host, so `system_` must be constructed before the host. In the test fixture the `system` member must be declared before `host`. The test helper and the `THtmlPane` constructor both need updating. A test should set a system colour on a radio and check that the panel's Window colour equals the resolved value. A plain RGB colour should still come through unchanged.